The program keeps its settings in two different places. The shared server address, pull scope and technician name go to the platform's default settings store. The last used port and the access code go to an INI file for "Tessavar". So a user's settings are split, and the sharing setup checks whether writes landed by looking at a different store from the INI file. All settings should live in one INI-based store.

Today SharedServerUrl, SetSharedServerUrl, SharedPullScope and SetSharedPullScope each build a bare QSettings(), as do TechnicianName and SetTechnicianName. A bare QSettings() uses the native format and whatever organisation and application names the application has set. LoadLastPort, SaveLastPort and AccessCodeSetting instead build QSettings(IniFormat, UserScope, "Tessavar", "Tessavar") each time, and each file repeats those names in its own constants. That is two stores for one program. settingsNotWritten in the server command also opens QSettings().fileName() in NativeFormat to check sync status, so it checks the native store and not the INI file.

I want one ProgramSettings type that every caller constructs the way it used QSettings, always aimed at the same INI file under user scope. That removes the duplicated organisation and application constants. Changing each call site to the explicit four-argument constructor would work too, but it would keep the duplication and let the two stores drift apart again. The server command check has to use ProgramSettings().fileName() and open that path as IniFormat, or it will read the file in the wrong format. Values already saved in the native store are not carried over by this; whether that needs handling still needs a look. A test should pin down two things. First, a server URL set by SetSharedServerUrl is read back from the same INI file that holds the last port. Second, an empty URL removes the key.